The Usage report refuses to open unless something has installed a date-range dialog first, so it silently does nothing by default. It should ask for its range through the "Select Ranges" dialog on its own. The layout test's expected date line should also come from date-only formatting.

Right now `openReportData` case 2 returns false whenever `rangeDialog()` is empty, so the report works only when the desktop injects a callback. I want the report window to own the fallback. It should run `TFrmUsageDlg` modally, copy `dedStart`/`dedEnd` on accept, and keep the replaceable function only as an override for tests and scripts. An empty function then restores the real dialog. A test in the reports suite should clear the override and drive the modal dialog from a zero-delay timer. It should check that the caption is "Select Ranges", and that picking a single day lists only 2026-01-11, not the neighbouring days.

In the layout test, the expected "today" is built with `Platform::formatDateTime("ddddd", QDateTime::currentDateTime())` from `platform/DateFormat.h`. The report's date line is a date, so I'll compute the expectation with `Platform::formatDate` on `QDate::currentDate()` from `platform/RegionalSettings.h`. That header probably matches the date formatting the report itself uses, which is worth confirming. The `DateSharesTheSubTitleLineOnlyWhereTheyCannotCollide` cases stay as they are.